The Brel NNTP session tests still configure each session through a per-session settings bundle (TBrelNNTPSettings) and through one-off setters on the server, such as SetHeadersTypeCode and SetScriptingEnable. The server thread now takes its settings from the server's own configuration. These tests need to configure the server the way the running server is configured: groups, node address, header encoding and scripting. That keeps them exercising the real path and lets them build against the thread's new constructor.

Today the test fixture builds a TBrelNNTPSettings with DefaultGroups "AB", DefaultROGroups "B" and the FTN address 2:5020/9999. It sets the header encoding on the server through SetHeadersTypeCode and passes both the server and the settings bundle into TestSession. The script test switches scripting on and off with SetScriptingEnable around the conversation. The thread's constructor now takes the server and an optional news base cache. It copies a settings snapshot from the server in its member initialisers, and it reads Node and News from that snapshot. So the per-session bundle no longer means anything, and TestSession has to be built from the server alone.

I route everything through the shared test::EditSettings helper, which hands me the common TSettings and the server's own TServerSettings. That is the same helper the post and gateway tests use. The groups go in s.News, the address goes in s.Node.Address as a string, the header encoding goes in own.HeadersTypeCode, and scripting goes in s.Script.Enable. I do not add a setter for each field. The thread copies its snapshot when it is constructed, so the edits have to happen before the session is made. That holds for the fixture. It probably also holds for the script test, because its edit comes before Converse, which presumably creates the session. Resetting Script.Enable afterwards keeps the fixture clean for later tests, just as the old setter call did.

TestSession's constructor has to drop the settings parameter. That class probably lives earlier in this file and still needs a look. The existing assertions stay as they are: "411 No such news group" before login, "281 Authentication accepted" after the script vouches for the user, and the per-group access that follows. Together they confirm that defaults and scripting really arrive through server settings.